The simulator station answers every command from its own worker thread, even for devices whose answer is produced entirely by the library's own code. Each command therefore crosses a queue and a thread hop before any reply goes out, which adds latency and jitter to the simulated line. The same happens to the slave demo and the full-duplex master. Commands that the library can answer by itself should be answered directly on the thread that read them. Commands that involve host handlers or observers, or a host's own send or channel, should still go to the worker.

Right now SimStation::start registers a plain Subscription through worker_.start, and worker_loop drains it. Each routed frame lands in the queue, and serve(frame) looks up the addressed device, calls answer, and updates pending_ from the worker alone. That is why pending_ carries no lock today. The cost is the hand-off on every command, even when no host code could possibly run during the answer.

My plan is to let the worker's queue accept an answer callback that runs on the routing thread and may decline. The worker helper will take that callback in start and hand the station an AnsweringSubscription, so every slave-capable station gets the fast path in one place. Doing it in each receiver instead would spread the logic around. For SimStation the callback is serve_here. It declines in three cases: when the worker is stopped, when native_sends() is false, or when the addressed device does not answer natively. If addressed throws, serve_here also declines, so the worker meets the same error and reports it through report_unhandled as it does today. A frame with no device is swallowed on the reader, which matches what the worker does with such a frame anyway. I split serve so the device that serve_here already looked up is passed on rather than looked up again.

Now that pending_ can be touched from both the reader and the worker, it needs pending_mutex_. Other places that read pending_ probably need the same lock and still need a look. I am also exposing native_answer for the TCP service's own native check. MewFullDuplex and RandomMewSlaveDemo need the new start signature too. Tests should pin four things. A native device's reply arrives without the worker running. A handler-backed device, or a station whose native_sends() is false, still goes through the worker. Frames are never served after a stop. A multi-frame response keeps its pending state across both paths.